When the head reads of a duplicate search find their files already in the page cache, every thread asked for opens files at once. Each open and close takes the process's descriptor table lock, so past a handful of threads they mostly wait on one another. On an eight-processor machine this burns about a third more processor time and finishes no sooner. When the heads must come from the disk, though, more reads in flight do help. The head phase should use only a few threads while the cache is warm, and all of them once reads are going to the disk.

In filePhase, the head reading hands chunks of sharedInListOrder to every thread through parallelFor. Each thread makes a HeadReader and pulls chunks from an atomic counter until none are left. The chunk size is the list size divided by the thread count, clamped to between 1 and 256, so every thread starts at once and opens files. When the heads are cached, the opens themselves are the cost, and they queue on the kernel's descriptor table lock. I want four threads to start. The rest should wait and join only if the reads turn out to be going to the disk.

To know that, HeadReader::read has to report something. It already tells cached heads apart, since it tries readCached first and only falls back to open-and-read for the rest of a share. It can count those misses and return the count. A starting reader that finds at least a quarter of a chunk missed signals fromDisk. I want a ratio and not just any miss, because a few pages the cache drops meanwhile do not make the cache cold. The waiting threads, index four and up, block on a condition variable until fromDisk or over is true. If they wake on over alone, they return without reading. Every thread sets over when it runs out of chunks, so waiters never hang, even on a tiny list or after m_Stop. Only the first four signal fromDisk; the late joiners need not, since the flag is already set.

Threads that join late need chunks left to take. So I divide by four times the thread count, which still keeps the 1..256 clamp. A short list still gives each thread a few chunks. With fewer than four threads, no one waits at all.

The test fakes a cold cache through a coldCache flag on CountingReader, which makes readCached fail with EAGAIN. It records the thread ids seen in onOpen, with a short sleep so chunks spread out. The test makes files of equal size but different heads, so no later phase reopens them. At eight threads, a warm run should show no more than four readers, and a cold run more than four.